Only the Limits page can be held on screen for inspection when running the access-keys wx tests. The other interesting moments cannot be captured at all: the styles list on a new venue right after Alt+S, and Define event's grid after Escape has unselected but before it is pressed again. Those moments should also be holdable for screenshots, and it should be possible to hold only one chosen moment instead of every one.

The header comment says that with ROTAVEX_SHOW_SECONDS set, the Limits page stays up after Alt+S ("limits tree") and after Down ("limits event"). That pause is done with ShowAWhile and a label. Two other tests pass through states worth showing. In the typing test, focus has just moved into the styles list on Alt+S, and Jazz2 has not yet been typed. In the Define event grid test, the keys after the first Escape have reached the grid, the wizard is still modal, the deletion is kept, and the Escape that clears the selection has not been pressed yet. I'll put ShowAWhile("styles list") right after the WaitUntil that confirms focus is in the list, and ShowAWhile("grid escape") right before the second PressKey(WXK_ESCAPE), so each screenshot shows the state the assertions just checked.

With four named pauses, holding every one on each run gets tedious, so ShowAWhile probably needs to honour a ROTAVEX_SHOW_ONLY variable that names the one label to stop at. Its implementation still needs a look to see whether it compares labels. The header comment has to list all four labels and the new variable. The pauses add no assertions. What has to hold is that without the variables set, the tests run exactly as before.